The configurator always expects the maker's updater to sit beside the program. When it is installed somewhere else, pressing Update in the boot window cannot start it, and there is no way to point the program at it. I want a place in the options dialog, on the settings tab, where the user can type the updater's path. OK should keep the path, trimmed, in the settings file, and Cancel should keep nothing. An empty box should mean "look for it", and the box should say where the updater is then looked for. The boot window should then start the chosen updater.

Today the options dialog's settings tab holds only the jump-table and double-click auto-size checkboxes. showEvent fills the controls from state_.settings, and Btn_OKClick copies them back before accept(). The boot window builds the updater path as programDir joined with the fixed UpdaterProgramName, so an updater installed anywhere else is never found. The settings side is getting an Updater_Path string, which the settings file round-trips, and a findUpdater helper that takes the saved path and a fallback folder. What is still missing is a way for the user to set that value.

I am adding a labelled QLineEdit under the two checkboxes, E_Updater_Path, as the buddy of L_Updater_Path. It is sized to LinkWidth so it lines up with the rest of the page. The label takes its caption through texts_.caption, like the other captions, using a new message number, UpdaterPathCaption. Set_Lang has to call adjustSize on the label itself, because its resize loop only touches checkboxes. The empty state gets no separate switch. An empty string already means "search", so the box shows a placeholder, UpdaterSearchOrder, that names the search order. Set_Lang sets the placeholder so it follows the language. I considered a file-picker button, but a plain line edit is enough for now and is easy to test.

For edge cases, I trim the text in Btn_OKClick because stray spaces around a pasted path would make it fail to resolve. Clearing the box has to save an empty string so the search comes back. showEvent must reload the box from the settings every time, so a value typed and then cancelled does not show up again when the dialog is next opened. Paths with spaces or ampersands have to survive the settings file, which its round-trip test covers. The boot window starts findUpdater's result, and the command line now reports which updater it found.

The dialog test should type a padded path and press OK, then check both the state and the saved path element. It should then type another path and Cancel, and check that the saved value and the reopened box are unchanged. Finally it should empty the box and press OK, and check that an empty path is saved. It should also check the label text, the placeholder text and the empty starting text. A boot-window test should check that a chosen updater is started and that no error message boxes appear.